Today a TSimulation can't be built without handing it a dialogs object. Code that only computes, like optimiser worker copies, scratch models, benchmarks and fuzz checks, has to make a throwaway TSilentDialogs just to get one. The simulation should be constructible on its own, so pure computation needs no user-interface object.

Every place that builds a model passes a dialogs object to the TSimulation constructor. Often it is a TSilentDialogs made only for that purpose. The optimiser's RunTrials makes one per worker before copying the model. TPointChecks keeps a Quiet_ member solely to initialise Scratch_. Benchmarks and the fuzz search check do the same. Yet the dialogs still needed for user interaction travel separately: LoadModel takes Quiet and RunChecked takes Yes as arguments. So the constructor dependency looks like leftover coupling rather than something the engine itself uses. I would confirm that by checking that nothing in TSimulation still calls through a stored dialogs reference.

Adding a default constructor while keeping the old one would leave two ways to build a model. I'd rather drop the parameter, update every construction site, and remove includes of platform/Dialogs.h and Quiet_ members that no longer have a use. In these optimisation CLI tests, Quiet stays because LoadModel still needs it, and only the constructor argument goes. The existing tests should pass unchanged. That shows loading, saving and checked runs behave the same when dialogs come only through function arguments.